The switch in codePageOfCharset pads its trailing comments to a wider column than the longest case line needs. An automatic formatter probably wants comments aligned just past the longest statement, so this block stands out as a formatting deviation. The wanted outcome is a block that matches the project's formatting rules, with no change in which code page each charset maps to.

codePageOfCharset maps font charset numbers to Windows code pages: 0 to 1252, 77 to 10000, 128 to 932, and so on, with a default of 0 meaning the document's own code page. Each case carries a trailing comment naming the charset. Those comments currently start well to the right of the longest statement, "case 77: return 10000;". That is probably not how the project's formatter aligns trailing comments, which would be one space past the longest line. Any formatting check or a reformat of the file will keep flagging this block until it is fixed.

I will re-indent only the comments so they align one space after "case 77: return 10000;". Shorter cases such as 128, 222 and 255 and the default line get padding to reach that column. Every case value, return value and comment text stays the same, so behaviour does not change. I won't reorder cases or rewrite comments, because that would mix content edits into a whitespace-only fix. No test change is needed. The real check is that the code still compiles and that the formatter reports nothing left to change in this function.